The eject messages for a memory card are always in English. That holds even when the form is set to another language, such as Chinese. The messages say that the card may be removed now, that a program still holds a file open on it, or that it could not be ejected. The eject button in the message box and the card row in the setup form are also English-only. Users who run the form in their own language get a mix of languages at the very moment they must decide whether to pull out the card. All of this text should follow the form's chosen language.

Today the eject code in the host layer writes its result sentence while it works. Removable, Busy and Failed each build a full English string from the card's name (its label and mount point, or only the mount point) plus a detail. The platform routines return that EjectResult straight away: EjectPlatform on Windows and macOS, and UdisksEject and UnmountEject on Linux. Even the extra remarks are English fragments passed in as a `how` string, such as " (the reader does not eject it itself)", " (its reader could not be powered off)" and "; its reader is powered off". EjectCard takes only the card, so nothing down here knows what language the form uses.

The sentence is made too early, and made in one language. The cure is to have the platform code report what happened rather than word it. I'll add a small internal struct, Ejected. It holds a kind (removable, still open, failed), the system's own detail text, and for a removable card a MessagePair telling how the reader took it. A single function, InWords, then turns that into the EjectResult using the language index. It picks the template from the shared message table in CardMessages (kMayBeRemoved, kStillOpen, kEjectFailed) and fills it with cards::Filled. That is the same pattern the setup form is switching to with m_state.message and Filled. The reader remarks become entries in the table too (kReaderKeepsIt, kReaderStillOn, kReaderOff), and an empty MessagePair means no remark.

I could instead thread the language index down into every platform function and keep the string building in place. But that spreads translation across three separate platform branches, two of which I can't test. Keeping the platform code free of words means a new language only touches the table. Removable, Busy and Failed keep their card parameter but stop using it. That keeps the Busy and Failed call sites unchanged, and the name is formed once in InWords.

Some things should not be translated. The detail strings stay as the system or the code wrote them: diskutil or umount output, "not a drive letter", "the volume could not be dismounted", "it is still mounted". The still-open template gets the detail wrapped in " (…)" only when it is non-empty, which is what Busy did before. In InWords the switch breaks on kFailed and falls through to the failed wording. That way the compiler doesn't warn about a missing return, and any unexpected kind still says "not removable". I'll need to check that PickMessage on a default-built MessagePair gives an empty string, so a card with no reader remark reads cleanly. I'll also check that each Filled template has exactly the two slots InWords fills.

Other places must follow. EjectCard gains an int languageIndex. So do the platform interface, QtPlatform::EjectCard and the test fake. ShowMessageOfferingEject also gains the eject button text as a parameter, so the caller can pass the translated label instead of QObject::tr("Eject the card"). The setup form passes m_state.languageIndex to CardBar and builds its load offers from the table too. The core code that offers the eject probably needs a look, to pass the language and the button text through.

Tests should pin down a few things. The card row shows the translated label in Chinese. The fake platform's signatures match the new interface. And ideally the eject wordings come out in the chosen language with the name and detail filled in the right slots. That includes the case of an empty detail, which should leave no empty parentheses.